The listen-address helpers use generic global names like ParsePort and ParseListenAddress. Another part of the code also defines its own ParsePort with a different signature, which is confusing and risks collisions. Give these helpers clearly owned names and update every caller.

Right now the Agones supervisor checks AGONES_SDK_HTTP_PORT by calling the plain ParsePort from the listen-address helper. That function takes a C string and returns 0 when the text is not a port in range. The listen-address module also offers ParseListenAddress. A second ParsePort, taking a SwitchValue and a long*, sits in the query-port reading code. Bare names like these don't tell a reader which module owns them, and they overlap with one another. I'm putting an Address_ prefix on both helpers: Address_ParsePort and Address_ParseListen. That matches the existing Agones_ style of prefixing. The supervisor's call changes to match, and the logic stays the same.

While I'm in this file I'll also reorder the includes. The own header, agones_sdk.h, goes first, and the rest are sorted, including supervisor.h and http_post.h. The other callers need updating too. That means the listen-address tests and the query-port code, where the local overload is being renamed the same way. I should still grep for any leftover ParsePort or ParseListenAddress uses in the header and elsewhere. The existing tests should keep pinning the rules: ports are decimal 1 to 65535, and only literal addresses are accepted, now under the new names.